Show in File Manager does nothing visible on a desktop that has no file manager. The program first asks the desktop's file manager to show the file. If that fails, it tries to open the file's folder. If nothing opens the folder either, the user clicks and nothing happens, and gets no clue where the file is. When neither attempt works, the user should get an alert saying that no file manager answered and naming the file's folder in the platform's native form. The folder-opening path should also be testable without a real session bus or desktop.

Today DesktopFileViewer::selectFile takes the session bus on each call. If the bus is not connected, it falls back to openContainingFolder. Otherwise it sends a ShowItems call to org.freedesktop.FileManager1 and falls back in the same way if the reply is an error. openContainingFolder is static in effect. It hands the folder URL to QDesktopServices::openUrl and ignores the bool it returns. So the last step can fail silently, and nothing in the class can reach a dialog to say so.

I plan to inject what the class depends on. The viewer takes a DialogPresenter reference and keeps it. It also stores a QDBusConnection and a FolderOpener callable that returns bool. The public constructor delegates with QDBusConnection::sessionBus() and &QDesktopServices::openUrl, so production behaviour stays the same. A second constructor lets a test pass a connection that never connects and a fake opener. I prefer this to a test-only flag or a virtual hook. The bus and openUrl are exactly the two places the desktop enters the class, and the other services already come in through the constructor.

openContainingFolder becomes a member because it needs dialogs_ and openFolder_. The finished lambda therefore has to capture this along with path. The watcher is parented to this, so the lambda cannot outlive the viewer. When the opener returns false, I show the NoFileManager alert through dialogExtension::displayMessage. The folder goes through QDir::toNativeSeparators before it is put into the %1 of the informative text. NoFileManager has to be added next to the other AlertText entries. Callers also need updating: MainNib builds its fallback viewer with services_.dialogs, and the Panes fixture constructs its viewer from its own dialogs member. That member is declared before fileViewer, so the reference is valid.

The test uses a QDBusConnection named for a bus that does not exist, so selectFile takes the not-connected branch at once. It should pin down that exactly one URL is opened, the file's parent folder. It should check that no alert appears when the opener succeeds. It should check that exactly one alert with the text "The file is in the folder /clips/trip." appears when the opener fails. The D-Bus error path uses the same member function, so it inherits the alert. Driving it through a live bus is harder to fake, so I leave it out of this test.